Every report window wires itself up by hand today: its own look button and tooltip, its own "open" function that shows a condition dialog, and its own way of picking which report a drill-down opens. This is scattered and easy to get wrong. The per-module facts should live in one report table that a test can check: module codes unique, drill-down targets real reports, and each report's SQL valid against the business schema.

Right now each report class sets up its own behaviour. TFrmStockTotal, TFrmStockQuery and TFrmStockDlt each add their look button and double-click tooltip in the constructor. Free functions such as OpenStockTotal, OpenStock and OpenStockZong show a TFrmStockCond dialog, or call ShowMonth, and then open the window. The drill-down target is hard-wired through ShowReport<T>(). None of this can be checked as a whole, so a wrong module code or a broken SQL fragment only shows up when someone clicks. I am moving these facts into rows that are looked up by module code. Windows will read Row().opensReport and Row().findAsks. The list SQL becomes a prefix and suffix wrapped around a condition; StockBillLinesSql is an example for the stock-bill views.

The new test, EveryReportRowIsWhole, walks reportRows() and checks several things. No module appears twice, compared case-insensitively. Every windowClass starts with "TFrm" and every row has a make. A non-empty opensReport must name a report that isReport accepts. For each row's sql and findSql, called with an empty condition, the test runs prefix + "1 = 1" + suffix on the connection and expects it not to throw. That is the cheapest way to prove each fragment is real SQL against the schema. Rows without SQL are skipped. The test also pins two lookup rules: isReport rejects a bill window such as FrmBillIn, and reportRow returns the same row whatever the case of the module code.